Computing the absolute percentile is slower than it should be. Each call copies the already-sorted distances, takes their absolute values and sorts all of them again, even though the order of magnitudes follows directly from the existing order. I want this to run in linear time with results that are identical to today's, including when the data contains both positive and negative zeros.

Right now `GetAbsolutePercentile` copies `m_vecSorted`, applies `std::fabs` to every element, runs `detail::RadixSortFloats` on the copy and then passes it to `Quantile`. That second sort is wasted work. In an ascending array, the negative values read backwards give ascending magnitudes, and the remaining values read forwards do too. Merging those two runs yields the sorted magnitudes in one linear pass. I prefer this to calling `std::sort` or `nth_element` on the magnitudes, because the merge produces exactly the full sorted vector `Quantile` already expects, so the interpolation is unchanged.

I find the split point with `std::lower_bound` and a strict `v < 0` comparison. A negative zero does not compare below zero, so it falls into the forward run. There `fabs` turns it into +0, so it never contributes a -0 magnitude. Wherever -0 and +0 sit relative to each other after the radix sort, the result is the same. On equal magnitudes the strict `<` takes the forward element first, which doesn't matter because the values are equal. The loop must also handle inputs that are all negative or all non-negative, where one run is empty from the start. Whether `Quantile` copes with an empty vector is worth a look, but the merge itself does nothing in that case. I need `<iterator>` for `std::make_reverse_iterator`.

The test should use a large seeded input of mixed signs with many zeros of both signs, and compare the results with exact equality against magnitudes sorted by `std::sort`. It should cover p = 0 and p = 1, plus interior points, using the linear interpolation over n − 1 that the hand-worked figures follow.